The PortAudio output device asks for real-time scheduling from inside its audio callback. That means the mixing thread makes a scheduling request while it is supposed to run under the mixing contract. The UI-side start should get the callback thread real-time priority instead, and keep the callback itself clean.

Today PortAudioCallback::run checks dev->m_askedRealtime on each callback. On the first one it sets the flag and calls requestRealtime(kRtDevicePriority) for the current thread. That is a system call on the very thread the engines mix on, and I want the whole callback held to the mixing contract under an rt::MixingScope. The flag also lives on the device, not on the link that outlives an abandoned device. My plan is for the callback only to publish its thread id, once, into an atomic callbackThread on PortAudioLink with a release store. start() then waits for that id and calls a requestRealtime overload that takes a ThreadId. That overload and the new header still need checking.

The wait is bounded by kFirstCallbackWaitMs, 500, with 1 ms sleeps. A stream whose first callback comes later simply keeps normal priority, and I prefer that to blocking the UI thread. The wait runs only after the stream has started successfully, and it reads m_link before anything can clear it. A test should check three things: the id is published exactly once, start() finishes within the bound when no callback arrives, and an abandoned stream still returns silence with paAbort.